Numbers that are written out as fixed-point text depend on the process's C locale. Examples are saved library and topic state (map region, angle calibration, last-used time), field values exposed to substitutions, and calculated values. In a locale that uses a comma as the decimal separator, these come out as "1,500000" and later parse or display wrongly. The goal is a period every time, whatever the locale.

Everything goes through formatC, a variadic printf-style wrapper. It probably ends up in vsnprintf, which follows LC_NUMERIC, so "%f" and "%.Nf" pick up whatever separator the host locale sets. Calling setlocale process-wide would reach into the rest of the app. formatC also cannot be fixed in place, because it is variadic and cannot see its argument types. So I'm adding a single-double formatter. It recognises plain fixed patterns ("%f" as six decimals, "%.Nf" or "%0.Nf" with at most 17 decimals) and renders them with std::to_chars in fixed mode, which ignores the locale. Any other pattern, such as "-%0.0f" or the type-driven print patterns in CalcValue, falls back to formatC. Integer "%d"/"%ld" calls stay as they are.

The buffer has to hold 309 integer digits plus a sign, a point and the decimals, so 340 bytes is enough. If to_chars still fails, the code falls back as well. Tests should check that huge values like 1e308 format correctly and that output matches C-locale printf for rounding cases. They should also check that pattern parsing rejects odd shapes, and that a comma locale still gives a period.